Two sprite scenes, the role sprite and the mood sprite, each keep a private copy of the person figure's take steps for codes 3 to 5 (reach, grasp, lift). They copy it only because each needs its own waits around the erase and around the new pose. The copies have already drifted in small ways, and any fix to the take steps must be made three times. The shared take steps should accept per-step waits, so that both sprites can use them for codes 3 to 5. Every pose, hand chain and wait must stay as it is.

Today `playTakeStep` draws, erases and sets hands with no pauses at all. The role sprite has its own `CodeWaits` struct with syncBefore, syncAfter, before and after. For each code it takes one of these and uses a `syncErase` lambda, which waits around erasing the previous pose on the step flag, then draws the new pose between `before` and `after`. The mood sprite does the same with named members: `wait3`, `wait4`, `wait5AfterErase` and `wait5AfterDraw`. So the only real difference from the shared steps is where the waits fall. Code 6 is different, and on purpose: it goes on to the stand pose. Codes 7 and 8 neither blink nor put down. Those stay in the sprites.

My plan is to move `CodeWaits` next to `TakeFigure` in the header and give `TakeFigure` an array of six, one per code from 3 to 8. In `playTakeStep` I pick the entry for the code. The turn erase waits syncBefore before the erase and syncAfter after it. The step's own pose is drawn between before and after. The blink waits before its two poses. To keep the indexing safe, codes outside 3 to 8 must return false before the array is read. I considered passing waits through a callback, but a plain value on the figure is simpler, and scenes with no waits get zeros and behave as before.

Each sprite then builds a `TakeFigure`: the yellow drawer at its place, no arrival, and `keepSyncFloat` false to match the old bare `resetObjectSync()`. The role sprite copies `m.waits[3..8]`. The mood sprite maps its four members into the right slots. The order has to match exactly. The mood sprite's lift waits after the erase, then resets sync and sets hands, then draws the upright pose and waits, which fits syncAfter and after. The hands are set after the `after` wait, as before. Two things still need a look. First, I need to confirm that `leftChain(f.reachUpperArm, 1.57)` and the lift variant, with default upper arms, give `kChainL1` and `kChainL2`. Second, the role sprite's code 3 now also honours a `before` wait. That is harmless if the member's value there is zero, so I should check it. The comments in both sprites should now say that codes 3 to 5 are shared and that only code 6 onward differs. The role sprite's `syncErase` remains only for code 6.

A test that builds a `TakeFigure` with designated initializers I rewrite with plain member assignments. New tests should check three things. The waits run in the right order around the erase and the draw. A figure with all-zero waits draws exactly what it drew before. `playTakeStep` returns false for codes outside 3 to 8.